The theme-background test that checks every command-bar theme gives a docked toolbar its own look is too easy to pass. It only asks whether two themes' pictures differ at all, so two themes that look identical apart from one stray pixel count as distinct. That does not prove what the test claims, which is that each theme has a look of its own. The comparison should demand a difference a person would actually see, a real share of the bar. The existing exemption stays: without visual styles, native may match default.

Today the test switches through the default, flat, gradient, native and scheme-gradient themes. For each one it draws the whole docked bar onto a DibCanvas and flattens the result into a vector of COLORREF. The first entry packs the client size as Width() << 16 | Height(), and the pixels follow row by row. Every pair is then compared with EXPECT_NE on the whole vectors. Inequality of two vectors holds as soon as a single element differs, so one pixel off anywhere, or a size mismatch, satisfies the test. That is the weakness. The assertion is a yes/no question, when what matters is how much of the bar differs.

I want a count of differing pixels, checked against a threshold tied to the picture's size. I'll keep each theme's drawing as a small record of the theme, width, height and pixel list. A shared test helper, ReadThemePicture, builds it from a reader lambda over canvas.Pixel, and DifferingPixels compares two records. The pair check becomes DifferingPixels(a, b) * 50 >= pixels.size(), meaning at least one pixel in fifty must change. Multiplying the count avoids integer division rounding the bound down. Putting the helpers in their own header under the test toolkit, next to DibCanvas, probably lets other theme tests reuse them, so nobody has to rewrite the same flatten-and-compare loop. I prefer that to keeping the packed size header inside the vector, which mixes metadata into the pixel data.

There are edge cases. The old vector encoded the size, so bars of different sizes always counted as different. With a record I need to check how DifferingPixels treats two pictures of unequal size. The sensible rule is to count the area outside the overlap as differing, so a size change still registers. The skip for default versus native when bNativeHasVisualStyles is false stays exactly as it is. So does the final reset to themeFlat.

The same idea applies in the theme test for NativeWithVisualStylesDrawsThroughThem. There the early-exit scan for any differing pixel becomes a full count that must reach a quarter of the 24 by 24 button. Tests should pin down that each compared pair of themes differs over a visible share of the bar, not in a stray pixel.